The command-line companion drives the window's own handlers, but each step only reports true or false. It works that out by guessing from side effects: a flag the handler leaves set, a line in the status log, or whether a message box appeared. So the commands cannot tell why an operation failed. A port that would not open, a refused file, a device that never acknowledged, a lost connection and a setting left out all look the same. Each step should report how its operation ended and why, so the caller can print an accurate one-line message and return a matching exit status.

Today each DeviceSession step clicks the window's button and then infers success afterwards. readSettings checks bReadEnd == 1, and writeSettings checks bFreqSaved == 1. applyWifi searches Text29 for "WIFI Write complete", because the handler clears its own flag. The file steps, restart and openImage compare the dialogs' message count before and after the click. update alone connects to updateFinished and runs the loop until it fires. These checks are fragile, and none of them carries a reason. The window already knows how each operation ended, so it should say so directly, with a result, an operation and a reason.

So I make every step return an Outcome. A single private run(button, operation) connects to the window's operationFinished signal and keeps the first Outcome whose operation matches. It clicks the button, then runs the event loop in 100 ms slices until an outcome arrives or the loop is interrupted, and disconnects afterwards. This covers update's loader wait and transfer, which end on timers after click() has returned. The same path serves the synchronous handlers, whose signal probably fires during the click. If the loop is interrupted first, run returns Cancelled with "the program is shutting down" rather than a false success. I filter by operation so that a stray outcome from a different operation cannot end the wait. The file-dialog answers are still queued before the click.

Callers change too. Commands map an Outcome to an exit status and build a one-line failure text from it, including the settings left out and lost connections. I also add lookForPortsAgain and message holding here. The window must emit operationFinished on every way each handler ends. Tests should pin down that each button yields exactly its operation's result, that a lost line maps to NoAnswer, and that interruption yields Cancelled.